The catalogue's parameters table does not record which commands file was parsed or how large it was. Only its time is kept in "mycmdstime". I want the file's path and size stored alongside the time, so a later session can tell whether the catalogue still matches the file on disk. Catalogues written by earlier builds must keep opening and working. They should pick up the new fields on open, with no data lost, and the new fields should start out empty.

Today kSchema creates "parameters" with thirteen columns, ending at "parsed". kParameterColumns lists the same thirteen names, and I take that list to be what parameter access is checked against. createSchema runs kSchema, which uses CREATE TABLE IF NOT EXISTS, and then seeds a row when the table is empty. That works for a new file. An existing catalogue keeps its old table, though, so adding "mycmdsfile" (TEXT) and "mycmdssize" (INTEGER) to the CREATE statement alone would do nothing for files already on disk. Reading or writing the new parameters there would probably fail.

So I'll add both columns to the schema and to kParameterColumns, which grows to fifteen entries. I'll also keep a small table of columns added after first release, with their types. For each entry, createSchema asks pragma_table_info('parameters') whether the column exists and runs ALTER TABLE ... ADD COLUMN when it doesn't. This check runs before the row-count seeding, so the seeding always sees the full set of columns. I prefer checking each column over a schema version number: the catalogue has no version field that I can see, and the per-column check is idempotent. On a fresh file it finds both columns already there and does nothing. Added columns come back NULL in the existing row, which is the right empty state for "no file recorded".

The test should open a catalogue, drop both columns to copy the older layout, then reopen it. It should check that "mycmdssize" can be set and read back as 1234, and that "mycmdsfile" reads back as empty. It should also check that the old values, such as "mycmdstime" and "OffsetLists", and the stored commands are still there. The code that will actually fill these fields at parse time still needs a look.